When a book is generated, photos whose Portrait paths are relative or written for Windows are reported missing. Today a path counts only if it exists exactly as written. A path like "C:\Foto\x.jpg" or "zdjecia\x.jpg" stored in the GEDCOM is not resolved against the GEDCOM file's folder or with backslashes read as separators. Such photos should be found wherever the locator can find them, so they are not dropped from the book.

ZnajdzFoto takes the UI, a path and the person table, and checks each stored path as it stands. PhotoLocator already knows how to find a portrait file. Its existingFile reads "\" as a separator and also looks relative to the GEDCOM folder and the current folder. But ZnajdzFoto cannot reach the locator, and the locator has no way to resolve a folder. So I am adding an overload of ZnajdzFoto that takes a const PhotoLocator&, where any path the locator finds counts as existing. The old overload stays for callers without a locator. I am also adding existingFolder, because ZnajdzFoto probably compares and rewrites folder prefixes, for example through WspolneFoldery. I will use one private helper, existing(path, folder), for both lookups rather than copying the search order.

I am also adding a free function, isAbsolutePhotoPath. A relative path is resolved against the GEDCOM folder, so I need a clear test for absolute paths. A path is absolute if it is absolute on this system once "\" is read as "/", or if it has a drive letter followed by "\" or "/". A bare "C:x" does not count. Tests should cover "C:\a", "C:/a", "\\server", "/a" and "a\b". They should also check that a relative table path is found under the GEDCOM folder and that a folder lookup returns empty when nothing matches. The caller that builds the book should probably switch to the overload that takes a locator.